Settings, screenshots, high scores, levels and recordings fail to save or load when a folder path contains non-ASCII characters, for example a user name with accents on Windows. Paths are held as UTF-8 strings, and every file operation should treat them as UTF-8 so the game works for such users.

At the moment WriteSettings builds the folder for the settings file with std::filesystem::path(SettingsPath()) and then calls create_directories on its parent_path. Constructing a path straight from a std::string treats the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a configuration folder under a non-ASCII profile name is created in the wrong place or not created at all. The settings file itself is then opened by platform::IniFile. I still need to check that IniFile converts its path the same way. If it does not, the folder and the file could disagree.

I am routing the conversion through platform::utf8Path instead of using std::filesystem::u8path at each call site. That keeps the behaviour in one place and gives a single helper that the screenshot, high-score, level and recording code can share. A test should create the settings in a folder whose name holds multi-byte UTF-8 and check that the file turns up under exactly that name.